Reading a workbook copies the bytes of every record and formula it keeps out of the workbook stream. I want reading to stop making those copies. Whatever is read must still stay valid after the caller's buffer is gone or overwritten, even when the bytes were handed over as raw data.

Today `readStream` decrypts into a local `QByteArray` that dies with the call. Because of that, the globals come from `reader.substream(0)` as copies. The sheets are read from a borrowed substream, and per its comment, `SheetReader` copies the records it keeps. I want the `BiffBook` to own the decrypted stream in a private `stream_`, with `BookReader` as a friend. The globals and sheet records can then borrow from it. `QByteArray` is implicitly shared, so a copied book keeps the bytes alive cheaply, and I do not need a separate owner object. A book that `ModelWriter` builds from `source_`'s parts must take `source_`'s stream, so `bookFor` shares it.

The edge case is the caller's own bytes. `readStream` may be given `fromRawData`. If `decrypted` passes unencrypted input through unchanged, which it probably does, the book would end up pointing at memory the caller overwrites. So the public `readStream` makes a deep copy first. `read` can share directly through a private `readSharing`, which is probably fine because the stream there comes from the container it read. `globalRecords` and `sheetRecords` hand data to callers, so they must return real copies that outlive the next load. `FormulaResult::read` can read in place instead of copying eight bytes. A test should load from a raw buffer, both as a whole file and as a bare stream, then zero the buffer. It should then check the records, and check the formulas after a save.